On Wayland sessions the tray icon sometimes never shows up, most often when the checker starts before the desktop's notification area is ready. The icon should appear as soon as a notification area is there. Separately, when the checker cannot listen for close requests, nothing says why. Config's Close then cannot end it and would start a second checker. Whoever started it should be told this on stderr.

Right now TrayController holds a QSystemTrayIcon by value. The constructor sets its icon, tooltip and context menu, and load() calls show(). The problem is that creating the icon, or asking Qt anything about the tray, fixes for the whole process which kind of tray Qt talks to. If that happens before a StatusNotifierItem host exists on Wayland, the icon never appears. So I'll delay creating it. A notification-area waiter gets started in load() and stopped in unload(), and its ready signal calls installIcon(). installIcon() builds the icon, sets it up and shows it. It returns early if we have already unloaded or the icon already exists, so a late or repeated ready does nothing. Making the icon lazily works better than hiding and re-showing a member icon, because even holding a member icon touches Qt's tray choice too early. The icon becomes a unique_ptr declared after popupMenu, so it is destroyed first and never points at a menu that is gone. icon() now returns a pointer that can be null, and callers of the old reference accessor probably need updating.

listen() returning false now gets reported to stderr, listing closechannel::folders(). launchConfig() also switches to programstart::startDetached. Tests should check that there is no icon before ready and one after it, that there is no icon when ready arrives after unload, that unload copes with a null icon, and that the stderr message appears when listening fails.